Lyrics fetching fails silently when the installed Qt has no TLS backend, because the default lyrics service is reached over HTTPS. The test suite should catch a missing TLS plugin so that a broken package or build fails a test instead of reaching users with no lyrics.

The existing LyricsServiceAddress tests only check how lyricsSearchAddress builds URLs, such as trimming whitespace and trailing slashes from the base and appending api/search with track_name and artist_name. Nothing checks that an HTTPS request can actually be made. Qt loads TLS as a runtime plugin, and the comment I want beside the check names libqt6network6 as the package that provides it. When that plugin is missing, network requests to the default HTTPS service probably just fail without any clear signal in the app.

I will add a small test that asserts QSslSocket::supportsSsl() and puts QSslSocket::availableBackends() in the failure message, so the output shows which backends exist. This needs the QSslSocket include. I am not making a network call, because that would make the test depend on outside hosts. Packaging may need to pull in the TLS plugin as a dependency, and that still needs a look.